The graph library's entry points take a bare pointer to the head of the node list, or a pointer to that pointer for calls that change the list. That ties every caller to one storage layout and leaves no room for a graph to carry anything beyond its list. We want each operation to take the graph as a whole instead: adding nodes and edges, refreshing weights, searching, releasing, and the checking and describing helpers. The refresh-weights tests must keep proving the same things through that interface, so that the change of shape hides no change in behaviour.

Today the refresh-weights fixture hands the raw `list` head to `snapshot_graph`, `refresh_weights` and `weight_pairing_violation`. The tests also pass it to `shortest_path` and `describe_graph`. Everything the library and the test helpers know about a graph is reached through that one pointer, and the calls that change the list, such as `add_node`, take `&list`. Along with the other test files, this one moves to the new convention: the library functions and helpers receive a pointer to the graph, and the fixture passes `&graph`.

I keep `list` where the tests walk nodes directly: the loops that gather `dist`, `done` and `prev`, and the `positions(list)` and `values(list)` checks. Those loops read the node chain itself, not the graph API, so rewriting them would add noise. This only holds if `list` always names the current head of `graph`'s node list. The shared `TearDown` calls `release_graph(&graph)` and then expects `list` to be null, which suggests the fixture ties the two together. I should still confirm how `list` is declared in the fixture before relying on it after calls that change the graph.

I considered keeping overloads that accept a head pointer next to the new graph-taking forms. That would make this file's changes unnecessary. But it would leave two call shapes for every operation, and the checking helpers would then have to say which shape they trust. The hand-built fixture in the invariant tests already wraps its node array in a graph whose list is the array's first node, so a single graph form is enough there as well.

The tests should pin down the same facts as before. A refresh leaves positions, values and the search fields untouched and changes only the weights. It uses a moved node's new position. A later `shortest_path(&graph, ...)` follows the refreshed weights: the detour through (5, 5) wins on the given weights, and afterwards B is reached from A directly at distance 10. `check_after` must still report invariant and order violations against the snapshot taken through the graph. The weight pairing must stay sound after every refresh.